The program under test is meant to read the record number from its first argument and ignore any arguments after it, but nothing checks that. Extra arguments, including an empty one, should still yield the normal record on standard output and exit status 0.

The record test currently passes exactly one argument to run. The data rows are the bare number and the number wrapped in reader characters, blanks and extra digits. So behaviour with more than one argument is never exercised. A regression where trailing arguments get parsed, rejected, or mixed into the number would go unnoticed, even though the first argument is all that should count.

I'm changing the column to hold a QStringList of arguments and handing the whole list to run, so one data-driven test covers both single and multiple arguments. The alternative is a separate test function, but that would duplicate the checks on finishing, exit status and output. The existing rows become single-element lists and keep their meaning. The new row passes the number, then "x", then an empty QString. The empty string is an awkward edge case worth pinning down. The expectations stay the same: the process finishes within 15000 ms with a normal exit and exit code 0, and the record checks that follow probably still apply. I still need to confirm that run accepts a list.